Saving a recovered file from a FAT volume writes nothing today, because the save reports every FAT file as having no content. Recovered FAT files should be written out with their actual bytes, as saving and opening them from the results is the point of recovery.

Right now FatSearch::writeFile ignores its arguments and always returns WriteStatus::NoContent with zero counts. So any save or temporary "open" of a FAT row produces nothing. The NTFS search is getting the same treatment, and WriteControl is gaining a gathering callback for long cluster chains, so FAT needs a real writer that follows the file's chain and copies its clusters. I'll put the chain walking and writing in a separate FAT content unit, fat::writeFatFile, and keep writeFile as a thin dispatcher. That matches the NTFS side and keeps the search class small.

Folder rows still return NoContent, and so does the case where m_volume is unset or openSource() fails. I'll open the source once per file, so the chain lookup and the cluster reads share one reader instead of reopening it for each piece. A test should save a small FAT file and compare its bytes. It should also check that a folder row, and a search with no volume, both still give NoContent.